On desktop, pressing Escape on the share screen does nothing. People expect Escape to leave the screen the way its back button does. The same gap exists on the effect settings screen and on the promotion screen. On the share screen, Escape should go back exactly like the back button. It should also log the same thing: a cancel event if nothing was done, and no cancel after a save. The tests for the share screen should cover leaving by Escape as well as by the back button.

Today ShareViewController::viewDidLoad wires only the left bar button item to goBack. A key press never reaches goBack, so Escape leaves the user stuck on the screen. The fix on the screen side is to attach the platform's escape shortcut to the view and have it call goBack, the same slot the button uses. That way the cancel-versus-shared logging stays in one place and does not get copied. The effect settings screen gets the same treatment, with Escape calling cancel.

The existing test leavingLogsCancelUnlessShared triggers the back button and checks the logged share events. I'll add an escape column and two more rows, one for "nothing done" and one for "after a save", each left with Escape. Both rows expect the same events as their back-button twins. The test sends Escape with QTest::keyClick to the window handle of the screen's view.

One edge case matters. After a save, an alert is answered with OK. If that alert is still on screen when Escape arrives, the key could go to the alert rather than the screen, and the test would pass or fail for the wrong reason. So after answering the alert, I'll wait until alertTexts() is empty before leaving. The wait is harmless for the button path too. The test should pin down two things: the presented view controller goes away, and the event list matches exactly. In particular, after a save the list must contain the download event and no cancel.